Rip logs can be edited after a rip, and today the command-line tool gives no way to tell whether a log is still as the rip wrote it. The tool can only rip. Users need a `--check-log FILE` mode that checks a log against its checksum line and rips nothing. Its exit status should make scripts easy to write: 0 when the log is intact, 1 when it was edited or has no checksum line, 2 when the file cannot be read. The usage text should document the mode and give an example.

Right now main parses the arguments into a Request. It handles help and version, then goes on to pick a drive letter, starting from D or from the given source, and rips. Nothing in it looks at a log. The log check itself, meaning reading the file and recomputing the checksum line, belongs next to ParseArguments in the shared header and not in main. That keeps main thin, and a test can call the check directly without starting a process. So I will declare a CheckLogOutcome that holds an exit code and a single line without the LF. The code defaults to 2, so a caller that forgets to fill it in reports failure. I will also declare CheckLogCommand(path), and give Request a check_log string that the parser fills from --check-log.

In main, the new branch goes right after the version check and before any source or drive handling, so a log check never touches a drive. When the code is 2, the line goes through Fail, which prints "tonvik: ..." to stderr. I still need to confirm that Fail returns an exit value that keeps 2, since the documented contract depends on it. For 0 and 1, the line goes to stdout and the code is returned as it is. That way a script can read the verdict and also branch on the status.

The usage text needs a second synopsis line, a description of the option that spells out all three exit codes, and an example. Tests should cover an untouched log (0), a log with one byte changed (1), a log with no checksum line (1), and a missing file (2, message on stderr). They should also pin down what the parser does when --check-log has no file argument, and when it is combined with a source or track numbers.